The program does not build on Windows, because reading Access watch lists depends on libmdb (mdbtools), which is not available there. A Windows build should still compile and do everything else. When it is given an Access file, it should refuse with a clear reason and tell the user what to do instead: import the file with brindlow-db on Linux, or save table 股票 from Access as CSV and import that.

Today the file includes mdbtools.h unconditionally. The MdbCloser helper, readTable and the body of readAccessStocks all call libmdb. That body sets the code page to 936 for Jet 3 texts and then reads the 股票 table. So a Windows build fails at the include. I'll put everything that touches libmdb behind a BRINDLOW_ACCESS_READER define: the include, the helpers in the anonymous namespace, and the reading part of readAccessStocks. The build system has to set that define wherever libmdb is found, and that still needs doing. The part of readAccessStocks that runs before the reading section stays outside the guard, along with the kJetMagic/kAceMagic constants and hasJetHeader. That way a non-Access file is still told apart. Without the reader, an Access file then gets an error saying this build reads no Access files, with the two ways around it. I'll also add accessReaderBuilt(), so tests and callers can ask whether the reader exists instead of each one repeating the #ifdef.

Tests need care. Tests that read rows from an Access file should skip when the reader is missing. The conversion-failure test should expect the "reads no Access files" reason in that case. A new test should pin down four things for a reader-less build: the refusal text, that no rows come back, that the file bytes are unchanged, and that a file that is not Access at all is still reported as "not an Access" file. The tests that shell out with popen and sys/wait.h need a portable process runner, and the external mdb-export and npm reader tests skip on Windows.